At the start of a run, the initial state's device powers are read before the initial thermal scales have been written into the circuit. The wanted behaviour is that the orchestrator reads those powers at the initial scales, so the first step starts from consistent device values.

Today the orchestrator's start calls loss.initialize and then thermal.initialize, and the fake services log nothing else. The test pins exactly those two entries. The thermal service interface is gaining scale_after and hold_power. By default, scale_after returns thermal_scale_vector. So the orchestrator needs the initial scales in hand before it evaluates the power of the initial state.

I want start to ask the thermal service for its scale vector right after initialising it. The fake thermal service logs "thermal.thermal_scale_vector" when that happens. The test should expect that third entry, in that order, after initialisation. The order matters: asking before thermal.initialize would read stale scales. Whether hold_power is then called with the initial powers still needs a look in the orchestrator. The fake may or may not log it, but this expectation says only the three entries appear before the log is cleared. The step-order assertions that follow stay as they are.